Recordings of results do not say which sensor each channel had. A CSV written during a long run shows the module, crate, slot and configuration, but nothing about the sensor, unit or scaling. If someone takes a sensor off or fits another one mid-recording, the lines after that cannot be told apart from the lines before. Each channel's sensor should appear in the file's header. A sensor that changes should be written again before the block it first applies to. A sensor that is taken off should be marked as gone, so every line can be read against the right sensor.

Today ResultsRecorder::append builds the file's context from MeasurementTable::headerRows alone. On the first block it writes those rows, an empty line and the column titles. On later blocks it compares the new rows with the stored context position by position (context.value(i) against now.at(i)) and writes only the rows that differ. That works because the header rows are a fixed set: module, crate, slot, configuration. Sensors never enter that set, so a change of sensor leaves no trace in the file.

My plan is to append MeasurementTable::sensorRows(s) to the header rows and treat them as more context. The trouble is that sensor rows are not a fixed set. A channel with no sensor probably has no row at all, which I still need to confirm in sensorRows. When a sensor comes or goes, the rows after it shift. An index comparison would then report unchanged rows as changed, and it could never express that a row disappeared. So I will compare by membership. Every row in the new set that the old context does not contain gets written. Every row in the old context whose first field, its name such as "Датчик, канал 7", matches no row in the new set gets written with its name alone. A row whose content changes but whose name stays, such as a different scaling, is written once in full and needs no removal line. That is why the removal check matches on the name and not on the whole row.

I also considered writing an empty sensor row for every channel, to keep positions stable. But that would clutter the header for modules without sensors. The recorder would also need to know how many channels there are. Membership keeps the header short and handles any number of sensors. One consequence is that a row moving position without changing is not rewritten, which is what I want. The std::none_of over the new rows needs the algorithm include. I still need to check that the stored context is replaced with the new rows after each block, so that the removal line is written once and not again at every later block.

The header comment on the recorder needs updating. It should name each channel's sensor among the header rows, list sensor changes as a reason to write rows again, and state that a sensor row that is gone is written with its name alone.

In the test, the snapshot helper gains a flag that gives channel 7 a sensor: a name, kN as the unit, and a linear scaling of 2 and 0. It then needs scaling.h, and channelSensors is sized for both channels. The marksChanges data gains a per-block sensors column. All existing rows pass false, so their expectations keep the same header and titles. The new row runs three blocks: sensor on, sensor off, sensor on again. The expected file has the sensor row in the header before the titles. After the first block comes the bare quoted name. After the second block the full sensor row appears again.

The expected line for the titles is matched only by its start, so it ends in a marker. I will switch that marker from '#' to '*', so it cannot be confused with "#", which stands for a block's two lines. I will also restructure the head list into head and titles, because the sensor row goes between them. The test should pin down the exact removal line, that the unchanged configuration and module rows are not repeated, and that putting a sensor back writes the full row.